Two text-rendering problems in metafile playback need fixing. Text set in the Symbol font is sometimes recorded with the default character set rather than the symbol one. Today such text is decoded as Windows-1252 and drawn as raw letters, where Greek letters and math signs belong. Symbol text should show the right characters whichever of those two character sets it was recorded with. Also, when a picture is scaled unevenly, text whose font gives no width keeps normal proportions while everything around it stretches. Such text should stretch with the picture. Bare character-set and quality numbers should become readable names.

Right now the Symbol path in ExtTextOut only engages when the font's CharSet is exactly 2 and the face is Symbol, and the text isn't glyph indices. DecodeCharSetText has a matching special case: CharSet 2 decodes bytes as Latin-1 so MapSymbolText can turn them into the Unicode characters they stand for. Everything else goes through CodePage, which maps a GDI charset byte to a codec name and falls back to "windows-1252". A font with CharSet 1, the default charset, whose face is "Symbol" therefore gets decoded as Windows-1252 and drawn as plain Latin glyphs, never reaching the symbol mapping.

I want one place that decides the effective charset for text. A default charset paired with a Symbol face should count as the symbol charset, and any other combination should stay as it is. Call it TextCharSet(CharSet, Face). Everything that depends on the charset has to use it. That means the decode step in the WMF and EMF players, which currently read C.State().Font.CharSet directly, and the Symbol test in ExtTextOut. If only ExtTextOut were patched, the bytes would already have been run through Windows-1252 by the time they reached MapSymbolText. Latin-1 and Windows-1252 differ in 0x80–0x9F, so the mapping would go wrong there. I'm keeping the IsSymbolFace check in ExtTextOut on top of the effective charset. A charset-2 font with some other face is still decoded as Latin-1 but drawn in its own font, as before. Only a genuine Symbol face gets the Unicode substitution.

While touching these spots, the literal numbers 77, 128, …, 255, the 2, and the quality 3 become named constants in the Gdi namespace. The switch in CodePage keeps exactly the same mapping, and NonAntialiasedQuality keeps the NoAntialias decision the same. Those changes only affect readability.

The second problem is horizontal stretch. StretchX starts at 1 and is only recomputed when Font.Width is non-zero, as the scaled width over the metrics' average character width. A zero width means "natural width for this height". Under an anisotropic mapping, the height is scaled by the across-baseline factor and the glyph advance stays natural, so text doesn't follow the picture's stretch. The default should be AlongScale / UpScale, the ratio of the scale along the baseline to the scale across it. It gets the same 0.05–20 clamp as the explicit-width branch, so degenerate transforms can't produce absurd factors. Under an even scale the ratio is 1, so ordinary pictures shouldn't change. It's worth checking that UpScale can't be zero at this point. The clamp would tame an infinity, but a NaN from 0/0 would probably pass through std::clamp unchanged, so that case needs a look.

Edge cases remain. Glyph-index text still skips the symbol mapping. A charset of 0 (ANSI) with a Symbol face is not promoted, only the default charset is. Bytes outside the known charsets still fall back to Windows-1252.

Tests should cover several cases. A Symbol-face font with CharSet 1 should render the same Unicode string as one with CharSet 2, from both WMF TextOut and EMF text records, including a byte in the 0x80–0x9F range. A non-Symbol face with CharSet 1 should still decode as Windows-1252. Zero-width text under a window/viewport mapping that doubles x but not y should come out about twice as wide. An explicit Font.Width should still win over the ratio.